In the mailbox dialog, a server test that hangs traps the user. While it runs, Cancel, Escape and the close box do nothing, so the dialog cannot be left until the server answers, and it may never answer. Cancel should end the dialog at once and drop whatever answer comes later. Meanwhile OK, Test and the folder browsing button should look disabled. Separately, an inactive mailbox cannot be tested and its manual cannot be opened. Both should work regardless of the Active checkbox, because neither changes the mailbox record.

Today the shared server-test dialog base keeps a running test's dialog open. Its reject returns early while `testing_` is set, and its closeEvent ignores the event, so Cancel, Escape and the close box are all swallowed. The reason was that the answer needed somewhere to land. The mailbox test file pins this down: the test that clicks Test, OK and Cancel, presses Escape and tries to close expects the result to stay -1 throughout. That keeps the user hostage to a server that may never reply. The SMTP and test-mail dialogs share the same base, so their tests carry the same assumption and need the same rethinking.

The fix in the base is small. BeginRun already gives each run a fresh task, so an answer to an earlier run never reaches the current one. When reject sees a running test, I call BeginRun, which drops the old task so its work is aborted and its answer dies with it. Then I let QDialog::reject proceed. The closeEvent override can go entirely, because the close box routes through reject anyway. I prefer this to keeping the dialog open with a separate abort button. It reuses the existing run-isolation mechanism instead of adding a second path that would drop answers differently.

Once Cancel works, everything else that would only wait for the answer should look inert. That means OK, Test and, for IMAP, what is probably the folder browse button. Right now the base only toggles the Test button. I add a virtual hook, TestRunningChanged, which the base calls when a test starts or ends. MailboxDialog and SmtpServerDialog implement it by re-running UpdateControlStates, and that function disables control 1 and the Test button while TestRunning() holds. In the mailbox dialog it also disables kBrowseFolders. A subtle edge case is that UpdateControlStates also runs when any checkbox changes. So the disabling has to live inside UpdateControlStates itself and not be a one-off toggle, or clicking a checkbox mid-test would re-enable folder browsing.

The inactive-mailbox problem sits in the same function. Its loop enables every control by `active`, skipping only kActive, 1 and 2, so Test and the manual were swept along. Afterwards the manual was set to `active && manual` and Test to `active && !TestRunning()`. TestEnabled() also returned the Active checkbox. Neither Test nor the manual edits the record, so I skip kTest and kManual in the loop. The manual then follows only whether the maker server offers a manual path, and Test follows only !TestRunning(). The TestEnabled override is dropped from MailboxDialog.

In this test file, the control-state test moves 1002 out of the set that follows `active` and into the set that is always enabled, alongside 1095, 1 and 2. A comment there says an inactive mailbox can still be tested. The old "stays open" test becomes one that uses an IMAP record (Type 1) and a maker server, so 1001 and 1003 have something to show. It checks that 1001 is enabled before the test starts. While the test runs, it checks that 1002, 1 and 1001 are disabled while 2 and 1003 stay enabled. It clicks checkbox 1079 and confirms those three stay disabled. It then verifies that Cancel sets the result to Rejected and clears TestRunning. After the script is released and returns, no prompt may appear and only one call may have been made.

A new test covers an inactive mailbox. It asserts that Test and the manual are enabled while an ordinary field such as 1064 is not. It runs a test and expects the usual success text, and it expects exactly one probe call. The SMTP and test-mail test files probably need matching updates, since Cancel or Escape now end those dialogs mid-test as well.